In time zones that change clocks at midnight, reminders can stop opening. On the day before such a switch, the next wake time can come out invalid. The timer then never fires, and nothing reschedules until some other event does. Clearing reminders already shown that day can also misbehave, because local midnight does not exist. Scheduling should always produce a real wake time, even across these transitions.

In scheduleReminder the ceiling for the wake time is built as a local QDateTime at 00:00:01 on the next day. When a DST jump skips that hour, the value is probably invalid. The loop only lowers m_wakeTime with reminder keys that come before it, so an invalid ceiling can survive to s_updateTimer->start and the timer never fires. I'll get the next-day bound from a dayLimit helper in the date conversions header, so this file no longer hand-builds a local midnight. Then I'll pass the final m_wakeTime through validWakeTime, falling back to now plus 60 seconds. A wake taken from a reminder key could in principle be bad too, and a retry a minute later is better than silence. The label "the next reminder update" is probably for the helper's log message.

In nearestReminders, the cutoff for pruning m_done comes from wallReading applied to local midnight, which fails the same way on a skipped midnight. The m_done keys are wall readings, probably labelled UTC. So I'll build the cutoff directly as today's date at 00:00 in Qt::UTC, which is always valid and keeps the same meaning. Tests should fake Clock::now on a day in a zone that springs forward at midnight. They should check that the scheduled wake time is valid and not later than the day limit, and that m_done entries from the previous day are pruned while today's stay.